The update engine and its test harness reach the operating system through fixed global calls. Tests cannot tell the engine which OS services to use, and faulty-device wrappers cannot see the simulated clock. The engine, the loader and the file reader should each receive their OS services from the caller. Tests should then drive every run through the harness's own simulated OS and clock.

Today FlashUpdater is built from just an owner and a job. In this test file, RunOn constructs it as FlashUpdater(owner, h.Job(path, 1)). sim::FaultyDevice takes only the wrapped drive and a FaultPlan. The engine gets allocation, file access and similar services from a global platform header, so the harness cannot hand it a simulated OS. The wrapper has no clock, even though it models things like answers that arrive late or go silent after commit. I am making the OS an explicit constructor argument of FlashUpdater, held in os_. It also feeds LoadFirmware, ReleaseImage and FileReader, and it lets the engine stop including the global platform header. FaultyDevice gains a pointer to the clock. I prefer passing these in over swapping a global at test setup, because each test then owns its fake and no state leaks between runs.

In this file the work is mechanical. RunOn passes h.os(), and the two FaultyDevice sites in BootDataThatCannotBeTheDrivesIsRefused and OtherManners pass &h.clock. The other test files, the benchmark and ScenarioDevices need the same edits. ScenarioDevices' clock parameter has to become non-const to hand out its address. The existing expectations should hold unchanged: the outcome, the flash contents compared to Flashed() or before, and the commit count.